The country window (with the side facts), the condition window and the battle results cannot be opened or closed from the menu, and the rules' refreshes have no way to reach them. A finished game also ends with only a plain message box. Players should be able to toggle these information windows, and the rules should keep them current while they are open.

Today the link that the rules use to reach the main window holds atomic handles for the main window, the map, the panel and the tool palette. It has no handles for the information windows, so a rules-side refresh cannot find the country, condition or results window. On the main window's side, the windows are going to be kept in a three-entry array indexed by slot. The link needs the same indexing, so I am adding an enum, InfoWindowSlot, with the three slots plus a count, kInfoWindowSlots. Next to it goes an array of atomic HWNDs sized by that count and a setter that takes a slot. Keeping one array avoids three near-identical setters. Keeping the entries atomic matches the existing handles, which are probably read from the rules thread. When a window closes, its slot must be set back to null so a refresh never posts to a dead handle. The main window's three-entry array does not use the enum's count, so the two sizes have to be kept in step by hand.

The link still needs getters or refresh paths that read these slots, and each of those needs a look. The old result message box leaves the rules' text helpers, and the end of a game is to run through its closing windows, one after the other, instead. The main window also needs to handle the menu toggles and to open whichever windows are marked open at the start of play. A test should pin down three things: that toggling a slot stores the handle and then clears it, that a refresh reaches only the windows that are open, and that the end-of-play windows run in order.